The 65536-entry table that maps each 16-bit difference to its category is currently built entirely at compile time. Building it that way is heavy for the compiler: it can slow the build or hit constant-evaluation step limits on some toolchains. The table should instead be built once at run time, on first use. Encoding output must stay exactly the same, and the per-sample encoding loop should not get slower.

Right now `kCategoryOf` is a `constexpr std::array<uint8_t, 65536>` filled by an immediately invoked lambda. That lambda loops over every 16-bit value, reinterprets it as `int16_t`, and stores `std::bit_width` of the magnitude, so -32768 gets 16. Forcing that loop into constant evaluation means 65536 iterations inside the compiler. That is probably what pushes some compilers against their constexpr step limits, or at least makes this translation unit costly to build.

I'll move the table into a function, `CategoryOf()`, that returns a reference to a function-local static initialised by the same lambda. The table contents don't change: the arithmetic is identical, including the int32 negation that keeps -32768 from overflowing. The local table no longer needs value-initialisation, because every entry is written. C++ guarantees thread-safe one-time initialisation of function-local statics, so concurrent callers are fine.

I considered dropping the table and calling `std::bit_width` per sample. I'm not doing that, because the lookup exists for speed in the hot path. Raising compiler limits isn't portable either. In `Categorise` I'll fetch the reference once into `categoryOf`, before the `code` lambda, so the per-sample path pays no static-guard check. Any other uses of `kCategoryOf` elsewhere still need a look, and each needs the same treatment. A test should pin the categories of 0, 1, -1, 32767 (15) and -32768 (16). It should also check that encoded output stays byte-identical to what the compile-time table produced.